The identifier cell of a person's return, labelled "Identyfikator NIP / PESEL", is generated as a masked NIP field. A PESEL cannot go into it, since a PESEL has eleven digits and is not a NIP. The cell should instead take plain digits, one per box: ten for a NIP, with room for the eleven of a PESEL. Those digits should reach the XML and the attachment. The form contract should also be able to state that a field is such an identifier, with its two strike-through lines in the right order, and which page a field sits on. Broken contracts should be reported in plain words.

The generator gives the identifier cell the nip type today. Its defaults are pit::kNip, left aligned, MaxChar 13. A masked NIP field accepts only a NIP, yet the label strikes out one of the two words so that either a NIP or a PESEL can be entered. A PESEL therefore cannot be stored. The contract checker can only say "types: {nip: [0]}". It has no way to describe the identifier together with the two kreska lines that strike NIP or PESEL, and no way to check the page of a field that a calculation looks at, such as the 1% warning.

I am adding an id type to the type defaults: pit::kTekst, aligned to cells, MaxChar 10. The ten characters hold a NIP, and the calculation widens the field to eleven for a PESEL. Loosening nip itself, or giving it eleven characters, would be wrong, because real NIP fields elsewhere still need the mask. The fixture in this test file switches cell 0 to t: id. The source test then pins Typ kTekst, MaxChar 10, TextAlign kAlignCells and XMLNode P_1 on field 0.

In the contract I am adding an identifiers key. It maps the field to its two line indexes. The check requires exactly two lines, reporting "identyfikator k bez dwóch kresek" otherwise. It requires the field to have the id shape, and both lines to be of type kKreska. Each line must lie on the label above the field: the same page, at most 40 above it, and within 4 of its left and right edges. The lines must come in reading order, the NIP word first. Lines on the same row are compared left to right, otherwise top to bottom. I am also adding a page key. The passing contract in the test gains "identifiers: {0: [1, 2]}" and "page: {0: 1, 5: 1}", and drops nip from its types.

The tests should pin each complaint to its message. The old "types: {nip: [0]}" now fails with "pole 0 ma być nip", which keeps the guard against a masked NIP. A non-identifier field, swapped lines, a non-line index, a single line, a missing line and a wrong page each get their own case. A CLI test should check that a PESEL keeps eleven digits and a NIP ten, with the extra digits cut off. It should also check that the exchange copies the value to the attachment at 2:0.